The end-to-end update tests cover only one way an install at the next launch can fail. In that case the copy runs out of space part-way, after the old folder has already been moved aside. The other way is untested: the installer cannot move the old folder aside at all, for example because its parent folder is read-only. In both cases we need the old program to come back from an untouched folder, with no stray `.old` folder left behind and no half-installed version. Otherwise a user can end up with no working program. The test should also work when run as root.

The current test, FailedCopyPutsTheOldFolderBack, stages version 9.9 for the next launch. It adds a 4 MiB member to the release and starts the installed program with a file-size limit of 1 MiB. The copy of the large file fails after the old folder has been renamed aside, and the test checks the recovery. The old program runs again from its folder, VERSION still reads 0.1, bin/pelorin keeps its original size, there is no `launched` marker, and there is no `.old` sibling. That path only tests restoring the folder. It says nothing about what happens when the rename never succeeds.

The missing case is a parent directory that does not allow entries to be renamed. The simplest way to create it in a test is to make the folder containing the install folder unwritable. For an ordinary user, setting the permissions to read and execute for the owner is enough. Root ignores permission bits, though, so under root that alone would let the rename succeed and the test would silently pass or fail for the wrong reason. For root, `chattr +i` on the parent makes it immutable. I'll put both behind a small RAII class, FrozenFolder. It picks one method based on geteuid, reports whether it managed to freeze the folder, and undoes the change in its destructor. The undo matters because the temporary test tree has to be removable afterwards, even when an assertion fails mid-test.

Some file systems, such as tmpfs on certain kernels or containers without the needed capability, will refuse chattr. In that case active() is false and the scenario is skipped rather than failed. I use `continue`; the other scenario has already run by then, since the loop takes the copy-fails case first. The frozen parent case starts the program without the size limit, because the failure should come from the rename alone, not from disk space.

I'd rather not copy the whole test. I'll fold both scenarios into a loop over a readOnlyParent flag, with SCOPED_TRACE naming which scenario a failure belongs to. The expectations are identical, and that is the point. Whichever way the copy cannot happen, the installer leaves or puts back the old folder and restarts the old program. So the test becomes FailedCopyKeepsTheOldFolder. Each iteration builds its own UpdateSite and InstalledPelorin so there is no state between runs. The FrozenFolder lives in a std::optional declared inside the loop body. That way it is only created in the read-only case and is released at the end of each iteration, before the InstalledPelorin cleanup runs. This relies on declaration order: `frozen` is declared after `installed`, so it is destroyed first. I need to include <optional>.

The expectations pin down the same things as before, for both paths: the program ended and a process runs again from the folder within 30 seconds; VERSION is still 0.1; the program binary keeps its size; no `launched` file exists; no `.old` folder remains. In the read-only case the `.old` check mostly confirms nothing was half-moved. The VERSION and size checks confirm the installer did not write into the existing folder when it could not move it aside.

Whether the installer already handles a failed rename this way still needs a look. If it instead tries to copy over the live folder, or gives up without starting the old program again, the new scenario will expose it and the installer must change. The chattr and QProcess calls also need QProcess and unistd available in this test file. unistd is already included; QProcess probably is too, but I should check.